The device status panel shows only the device's own message and rows. An operator cannot see what was last sent to the selected device. When the shared history database is unreachable and records are waiting locally, nothing in the window says so. The panel should show the last thing sent to the device, taken from the history, and should say why the shared history is waiting when it is.

Right now the main window keeps the device info text in FDeviceInfoMessage and FDeviceInfoRows, and SetDeviceInfo fills them. The only link to the history is the THistoryRecorder held in FHistory. I want a "Son gönderilen: ..." line for the device and a note on the shared history's state. I'll declare a helper that appends both under whatever text the panel already has, so SetDeviceInfo's callers stay as they are. The last-sent lookup should not query the store on every timer tick. I'll cache the latest TTransferRecord per device in a QHash. The key is the MacId in upper case when the device has one, otherwise the address, built by a static LastSentKey so lookups and inserts agree. When nothing was sent to a device, the text is empty and no line appears. The note lives in FSharedHistoryNote and is empty when the history isn't waiting.

Still to check is where the recorder reports that the shared database is away and that records wait. That is probably the same condition that gives the CLI's "1 kayıt bekliyor". I also need to find where records are added, so the cache is updated there. Tests should cover a device with a MAC, a device with only an address, a device never sent to, and the note appearing and clearing as the server goes away and comes back.